Symbol lookups are slower than they need to be on big programs. Every time a hash matches, the table jumps out to the symbol's node and then into the name store to compare the name. Reading a symbol's value also touches the whole node. With tens of thousands of labels, those scattered reads miss the cache on almost every reference. I want lookups of typical short labels, and reads of their values, to stay within small, compact data. Listing output, phasing and redefinition errors, and cross-references must stay exactly as they are.

Today a `Slot` in both `slots_` and the `recent_` cache holds only the hash and the node index plus one. `search` first tries the recent slot chosen by `(hash >> 7)`, then probes linearly from `hash & mask`. On every hash match it calls `same_name` on `nodes_[node - 1].name`. That is one read into the `nodes_` vector and a second into whichever name block holds the characters. `SymbolNode` also carries the `value`, so `reference`, `define`'s phasing checks and both printers pull in the full node just to read 16 bits. Each resolved reference therefore costs several unrelated cache lines.

Most assembler labels are short, so I can make the slot answer the question by itself. I'll add a 64-bit `key` to `Slot`, built by a static `key_of`. It copies the first seven bytes of the name into the low bytes and puts the length, capped at 255, in the top byte. The slot is then 16 bytes: key, hash and node. A `holds` helper compares key and hash, and it accepts outright when the name is seven bytes or shorter, because the key then encodes every byte plus the exact length. Only longer names fall back to `same_name` on the stored node. The length byte is what separates "ab" from "ab" followed by a zero byte. The cap at 255 does no harm, because anything over seven characters gets a full comparison anyway.

I also move the values into their own `values_` vector, indexed like `nodes_`. A 16-bit array of 100,000 entries fits in cache, and `reference` only needs the value once the index is known. Putting the value into the slot instead would grow it past 16 bytes and duplicate it in `recent_`. `search` returns a node index, not a slot, so a parallel array is the natural fit. I rejected keeping the name inline in the node, since that makes every node bigger for the sake of long names.

Several other places have to follow. `insert` stores `key_of(name)` in the new slot and in `recent_`. `insert` must push onto both `nodes_` and `values_`, and if the second `push_back` throws, it pops the node so the two vectors never differ in length. The pass-2 fast path in `define` still checks with `same_name` against `nodes_[pass_2_defines_]`, but it now writes a keyed slot into `recent_`. Otherwise the next `holds` would see a zero key and miss. The `grown` vector and `recent_`'s initialiser become `Slot{0, 0, 0}`, and rehashing carries slots over whole, keys included. Every read of `.value` becomes `values_[index]`.

One thing I must confirm: the key compares raw bytes. If `same_name` folds case, or names can reach `search` in a different case from the stored one, a short name that `same_name` would accept would now be rejected. I need to look at `same_name` and at how the hash is computed before relying on this.

Tests should cover names of six, seven and eight characters, and long names that share their first seven bytes but differ later or only in length. They should check that references resolve to the right values in both passes, that "Phasing Error" and "Symbol Redefined" still fire, and that symbol and cross-reference listings print the same values. A table large enough to force several regrowths from the initial 1024 slots would show that keys survive rehashing.